The simulated device's RTSP server can already stop sending video or refuse to answer DESCRIBE, but it cannot reproduce several other misbehaviours that real cameras and relays show. The client's handling of these cases cannot be tested without them: a server that sits on TEARDOWN for a while or forever, a stream that ends with RTCP BYE, an SDP that announces a finite play range, PLAY answered with 503, a Content-Base that points at another host, and a connection dropped right after PLAY. Each of these should be switchable from the simulator's command line.

Today DeviceRtspPart::RegisterOptions hands the simulator a few RTSP switches. It has the video stop timer, the "rtsp-never-answer-describe" flag and the device count. The first two either set a field in options_ or parse into it; the device count parses into maxDevices_. RtspStreamOptions carries those fields to the server. So the new faults need a field in that struct and a switch here. The handlers on the server side also have to read those fields. Probably they reach them through a pointer in GstState, which is why that struct moves to public.

Most of the new switches fit the existing patterns. End-of-stream after S seconds and the announced range use simopt::UnsignedInto with 1 to 86400. Fail-play and close-after-play are plain flags. The TEARDOWN hold is different, because it needs two kinds of value. A count of milliseconds from 1 to 600000 becomes a positive holdTeardownAnswerMs. The word "never" becomes -1, which the server reads as waiting until Stop. Zero is left as "off", so the parser rejects it. The Content-Base value must start with "rtsp://" and must not contain CR or LF. Otherwise it would break the header lines of the DESCRIBE answer, so I reject it with "expected an rtsp:// URL". The help texts must say clearly what the client sees. For example, while TEARDOWN is held, nothing else on that connection is answered.

For tests, the server logs every request it answers as "qel-device-sim: rtsp request METHOD URL". A LAN test can then check which URLs the client used. It can also run a listener that stands in for a foreign host. Then it can confirm two things about a client following a Content-Base that points elsewhere: what request it sends there, and whether that request carries credentials. With close-after-play, it can check that the client reconnects for its next keep-alive.